Keeping an in-memory order over a field costs too much on large tables. Every record's key is a separate heap string, and the order grows one record at a time. A bulk writer that fills or replaces all of a table's rows, such as the timetable extraction into the work tables, then pays for all of that again on every order. I want a whole order to be built from a block of records in a single pass and a single sort. Key storage per order should be compact. Lookups, bounds, entries, appends and updates must keep returning exactly what they return today.

Today RecordOrder keeps its keys in a vector of std::string indexed by record number minus one. Add builds each key with MakeIndexKey, or copies the raw bytes when the key type is 'C' but the field is not. It pushes the key, appends the record number to order_, and extends the sorted prefix only when the row arrives in key order; any other row waits in the unsorted tail for Settle. So building an order for a table of any size means one string allocation per record and a comparison sort over strings reached through record numbers. That is the cost I want to remove now that a builder will hand whole record sets back to the table and expect every order rebuilt from them.

Every key of one order already has the same length, so I can store the keys in a flat char array. Packed decimal keys ('N') take 12 bytes, date keys ('D') take 8, and every other key is as long as its field. I compute keyLength_ once in the constructor. KeyOf then becomes a string_view into that array at (recno - 1) * keyLength_. Less, LowerBound and UpperBound can keep calling CompareIndexKeys on those views unchanged. Entries has to build its std::string explicitly, since KeyOf no longer returns a string. Any other caller that held on to a const std::string& from KeyOf still needs checking.

I'll put key making in one MakeKey that writes straight into the slot. For 'C' fields it copies the bytes and turns NULs into blanks, the same reading MakeIndexKey gives them, but it only scans when memchr finds a NUL. Other non-N/D key types are stored byte-sortable already, so a memcpy is enough. 'N' and 'D' still go through MakeIndexKey, which costs one temporary string each. That is acceptable for now, and it keeps a single definition of those encodings.

The new entry point is Build(records, recordLength, count). It sizes keys_ once, makes every key in place, and hands the flat array to a fixed-width sorter, SortKeys, which returns the record numbers in order. After that the whole order counts as sorted. I prefer this to calling Add count times followed by Settle, because that path still compares through indirection with std::sort. A sorter that knows the key width and type can do better. The one condition is that it must break ties by record number, the way Less does, or later binary searches and Update insertions would be inconsistent.

Add and Update have to fit the new layout. Add grows keys_ by one slot and writes at recno - 1. Like push_back before it, this assumes records arrive as 1, 2, 3 and so on. Update builds the new key into a temporary of keyLength_ bytes, returns early if it matches KeyOf, and otherwise erases the record, memcpys the key into its slot, and reinserts it with lower_bound. The header also needs the new members, Build and KeyLength/Keys accessors for the sorter's callers, and TableData needs to call Build wherever records are adopted in bulk.

A test should check that Build over a record block gives exactly the order and entries of the same rows added one by one and settled. It should use duplicate keys, so the tie-break by record number is exercised, and character fields containing NULs. Numeric and date fields should be checked at their 12- and 8-byte key lengths. Separately, an Update after Build should move the record correctly, and LowerBound and UpperBound should agree with the old results.